The raw write-with-retry loop (resume after EINTR, continue after short writes) is hand-copied in several places. The copies disagree on whether a write that returns zero bytes is a failure. The activity log should follow the single project-wide rule for writing every byte, so all writers behave identically.

Today ActivityLog::Append opens fd_ if it is not open yet, then runs its own loop around ::write. The loop retries on EINTR, advances past short writes, and returns false when a call returns zero or less. The common-functions copy, detail::WriteAll, fails only on a negative return, so a zero return would make it spin forever. The file copier's read loop and the ranged reads in ReadBlock and ReadTail carry similar local loops. Rather than fix each copy, I am moving all of them onto shared ByteIo helpers. detail::WriteAll becomes an inline forwarder to ByteIo::WriteAll. The other call sites also change to use the shared helpers.

For ActivityLog, Append then returns ByteIo::WriteAll(fd_, bytes), and the <cerrno> include can go. I still need to confirm that the shared WriteAll treats a zero-byte write as a failure. Otherwise the log would lose its current guard and could hang. A test should check three things: a whole line arrives in full despite partial writes, an empty string succeeds, and a stuck descriptor returns false rather than looping.